Test sessions for the fake AutoCAD host always launch the cadhost.exe image, whatever release is requested. From AutoCAD 2015 on, Tarvel recognises the host by its program name (acad.exe). So sessions for 2015 and later releases need to run under that name, while 2004 sessions keep working as before.

Right now the HostSession constructor builds its argument list and always starts CadHostExe(), and it also uses CadHostExe() when it appends the failing command line to error_. Tarvel only treats a process as AutoCAD for 2015 and later when the image name is acad.exe or acadlt.exe. So a session started with a later --release never looks like AutoCAD to it. The new AcadExe() helper gives the same folder with acad.exe as the file name. I pick the executable by scanning args for a "--release" followed by a value. Anything other than "2004" switches to acad.exe, so 2015, 2027 and any future release take that path. The loop stops at i + 1 < args.size(), which means a trailing "--release" with no value is ignored and the default stays. When no release is given, cadhost.exe is still used.

The error text has to use the chosen exe, so the logged command line matches what actually ran. This assumes acad.exe sits next to cadhost.exe in the build, which probably needs a build-step check. A test should confirm that a 2015 or 2027 session starts and is recognised as AutoCAD, and that 2004 still uses cadhost.exe.